Two picture tests repeat the same setup almost word for word: `samePhotoEmbeddedOnce` and the stored-size/format test. Each builds a one-column model for the trainee photo dataset, fills one row per photo, registers it with the report and renders the same band template. Only the photos and the size attributes on the img tag differ. The duplication makes new photo tests tedious to write and lets the copies drift apart. The setup should be shared so each test states only its photos and printed size. Test behaviour and assertions must stay the same.

Today each of the two tests builds a stack `QStandardItemModel` with one column headed `Resim1`. It appends a `QStandardItem` per photo, with the bytes set under `Qt::EditRole`. It registers the model with the `ReportComponent` as `frxDBDatasetkursiyerler_resimler`, then calls `render` with a `[BANT ...]` band wrapping a paragraph with an img whose source is `alan:frxDBDatasetkursiyerler_resimler.Resim1`. The differences are small. The first test passes a width of `"20"`, and its list repeats a shared red PNG around a yellow one. The second passes `width="20mm" height="15mm"` and two filled images, blue and green, at the data-driven stored size and format.

I plan a private helper in the test class that takes the list of photo bytes, the raw attribute text for the img tag and the report. It builds and registers the model, renders, and returns the PDF path from `render`. Passing the size as a free-form attribute string, not as width and height numbers, keeps both callers exact. One uses a bare number, the other millimetre units plus a height. A numeric API would either change the markup or need extra cases. Substituting it with `arg` into the template keeps the rendered HTML identical to what each test builds now.

Ownership needs care. The tests currently keep the model on the stack and hand `&model` to `registerDataset`. The report probably holds that pointer until it is destroyed. In a helper a stack model would die on return while the report still points at it. So I allocate the model on the heap with the report as its parent, and its lifetime follows the report's. That relies on `ReportComponent` being a `QObject`, which I need to confirm. The items are still parented by the model through `appendRow`, as before. The report is still declared in the test body, so the later calls to `report.prepared()` and `PdfTools` keep working.

For edge cases, the shared-photo test passes the same `QByteArray` several times. The helper must append one row per list entry without removing duplicates, so the four-image count still holds. An empty list would produce a band with no rows. Neither test uses that, so I don't handle it specially. The `format.constData()` calls stay at the call site inside the list, so the stored size and format reach `filledImage` exactly as before.

No production code changes. The checks that matter are the existing assertions, unchanged. The shared-photo test still expects four `<img` occurrences in the prepared body HTML and four images from `PdfTools::images`. The size test still inspects `pdfimages -list` output for the embedded dimensions. If both pass unchanged after the refactor, the helper reproduces the old setup faithfully.